The scanner closes a container in three places: an empty array, an empty object, and the closing bracket after a value. Each place repeats the same bookkeeping, and the copy after a value is written differently from the other two. I want all three to share one piece of logic, with no change in behaviour, so that any later change to closing applies everywhere at once.

Right now `scan` handles a closing bracket in three spots. In `waardeOfEinde` and `sleutelOfEinde` it pops `inObject`, advances `i` and sets `staat` to `naWaarde`. In `naWaarde` the close is mixed into the comma handling. There it pops, relies on `staat` already being `naWaarde`, and shares a trailing `++i` with the comma branch. The result is the same, but the third copy looks different, and it is easy to update one copy and miss another. I will add a small local lambda inside `scan` that captures `inObject`, `i` and `staat` by reference and does the pop, advance and state set. All three sites will call it. A lambda fits better than a separate function because it needs the three locals, and passing them around would be noisier. In `naWaarde` I will test for the matching bracket first and the comma second, and give the comma branch its own `++i`. A character cannot be both, so the order does not change the outcome. Setting `staat` to `naWaarde` again there does nothing.

This is only a refactor. Tests should show that parsing results are unchanged. That means empty `[]` and `{}`, nested closings like `[[1]]` and `{"a":{}}`, and a mismatched bracket such as `[1}` or `{"a":1]`, which must still be rejected. Content after the top-level value must still return false. Whitespace before a closing bracket must still be accepted.